The project server can keep its projects on a database server through an ODBC connection string passed to --database. The product-data store cannot do that yet: --pdm-store only takes a file path, and by default it is a local file even when the projects live on a server. Running the server against PostgreSQL should keep the product-data store on the same server unless another store is named. --pdm-store should also accept a connection string. A store given as a connection string must never be printed at startup, because the string may hold a password.

Today main fills options.pdmStorePath with PdmDefaultStoreFile() and overwrites it only when --pdm-store is given. Nothing links it to --database. A deployment on a database server therefore still ends up with a local store file beside it, which defeats the point of running centrally. The startup banner prints the database through a conditional that hides connection strings, but it prints options.pdmStorePath raw. Once the store can be a connection string, that raw print would leak a password.

The store layer, CPdmStore, now appears to open connection strings. The header comment on pdmStorePath says so. MakeDemoPdmStore branches on CServerDatabase::IsConnectionString, and the pdm-store tool accepts connection strings. So main has two jobs. The first is to decide the default. I need to know whether --pdm-store was given explicitly, so I add a flag next to the parse loop. After parsing, if no store was named and databasePath is a connection string, the store path becomes the database connection string. I could test the value against PdmDefaultStoreFile() instead of using a flag, but then a user who explicitly names the default file would be overridden, which is surprising. The flag is clearer. The default has to be resolved before the existing loop over databasePath and pdmStorePath, which already skips connection strings, so no directory gets created for a connection string.

The second job is display. I turn the existing hide-the-connection-string conditional into a small lambda and apply it to both names, so both print "on the database server of the connection string" the same way. The usage text also needs to say that --pdm-store accepts a connection string and that it defaults into the --database server in that case.

Some edge cases. With --database set to a file and --pdm-store set to a connection string, the explicit value is used as given. With --pdm-store "" to mean no store, the flag is set, so the empty value is kept and not replaced. For tests, I want to check four things. A connection-string database with no --pdm-store serves its store from that database. An explicit --pdm-store wins over the default. A file database still uses the default store file. The banner never contains the connection string. The component tests over PostgreSQL probably cover the store reads themselves.